The record windows always show their position as "n/total", and no window can word it differently. The new truck drivers (Camioneros) window needs its own wording: "n de total" at first, then "Camionero n de total" once the user moves to another record.

At present VentanaRegistro::posicion() hard-codes "%1/%2", filled with recNo() and recordCount(), so the position label cannot be changed per window. The window declaration already carries per-window text such as etiquetaBuscar, so the natural place for the wording is DeclaracionVentana as well. I'm adding a default format of "%1/%2", which keeps every existing window as it is. I'm also adding a second, optional format for after the user has moved. When it is empty, the first format is used. A hard-coded override in the Camioneros class would not fit the declarative pattern the other windows follow.

To know whether the user has moved, the window needs an m_movido flag. I'm setting it from the table's afterScroll signal, connected at the end of preparar() after seguirRegistro(). Connecting it there probably keeps the initial positioning from counting as a move, though I still need to confirm that nothing else scrolls the table later during setup. The handler also calls actualizarPosicion() so the label updates right away. Posicion() still returns empty for an inactive table. A test should pin down that the label shows the first format before any scroll, the second after one, and that a window with no second format keeps the first.